While a conversion runs, the converting spinner text is written into every row of the download list. A row whose conversion was refused loses its "Error" mark and looks as if it is being converted. Such ended rows should keep showing how they ended.

Each tick of AVC1_Converting writes the status line with the next spinner frame. It then takes the status bar caption with "Wait " stripped and sets column 2 of every row, from 1 to lstDownload->count(), to that text. That is fine while only one item is in flight. But when a download ends during a conversion and its conversion is refused, its row is marked "Error", and the next tick overwrites that mark. The mark only stays if something writes it again. I already track ended rows in m_endedKeys, so the loop can skip any row whose lstDownload->key(i) is in that set.

The other option is to write only the converting row's own index. That needs knowing which row is converting, and the key-based skip is simpler and still writes every row that has not ended. A test should put a refused conversion beside a running one. It should sample row 2 on the status write after each "Converting " line, because the rows are updated after the status line. Every sample must be "Error". After the queue empties, one row should remain, still "Error".